In the ModeText test "UnreadableTextsChangeNothing", the initializer list of bad mode strings wraps its lines at uneven points, so the first line runs long. Re-wrap it to fit the project's line width and read evenly. The list itself and the test's behaviour should not change.

The loop in UnreadableTextsChangeNothing walks a braced list of mode strings that should all be rejected: empty text, "fast", bad parity, data bits of 9 and 4, "data=4", stop bits of 3, a trailing "z", an extra field, an empty "baud=", an unknown key, "parity=mark" and a zero baud. Each pass sets dcb.BaudRate to 4242 and clears the last error, and the rest of the body probably checks that nothing moved. The problem is only layout. The first line holds seven strings plus "57600,n,8,1,z" and goes past the column limit the rest of the file seems to keep, while the last line holds a single entry.

I am moving "57600,n,8,1,z" down to start the second line and "parity=mark" down to join "0,n,8,1" on the third, keeping the continuation indent. No string is added, dropped or reordered, so the set of cases tested stays the same. This is probably what the formatter would produce, and it needs no other changes.